Large file sizes in the size column are hard to read because they come out as one unbroken run of digits, for example "1234567 KB". The size should show thousands separated by commas, as in "1,234,567 KB". Sorting by size must keep ordering rows by their numeric value.

Right now SizeText turns bytes into whole kilobytes, counting 1 to 1024 bytes as 1 and flooring everything else. It then appends the plain std::to_string of that number and " KB". Size comparison goes through LeadingInteger. That function removes every 'K' and passes the rest to strtoll, so a comma would stop the parse early and "1,234 KB" would sort as 1. That makes the comparison part of this change, not only the formatting. I want a small shared helper that groups digits in threes from the right. I'll expose it in the header so the FTP list, whose sizes come in as text, can reuse it instead of having its own copy.

LeadingInteger also has to skip ',' so grouped text still sorts as numbers. The header comments for SizeText and the size comparison need updating to match. Tests should pin down that 0, 1 and 999 get no separator and that 1000 becomes "1,000". They should check that 1234567 becomes "1,234,567" and that the largest uint64_t value is grouped correctly. They should also confirm that "1,234 KB" compares as greater than "999 KB".